The JScript engine cannot be debugged. When a host attaches a script debugger, the Duktape heap has no debugging side, so breakpoints never hit and the heap never pauses. Scripts can't be stepped or inspected. The engine state should hold a debugger for its heap for as long as the heap exists. Each entry into the heap should register with the debug application. Breakpoints placed before code starts should take effect.

Today TJSEngineState owns only the duk context and its timing and release bookkeeping. A TJSEntry takes the heap lock, arms the deadline and drops queued releases. On exit it unwinds the depth and may free the heap. Nothing ties an entry to a debug application. I'll give the state an owned debug object, set once with the heap lock held before code runs, through a SetDebug that only moves the pointer in.

On entry, when a debug object exists and FCtx is live, the entry opens a TDebugEntryScope on the application and calls Cooperate. The heap then reads requests queued while no script ran, such as breakpoints set before start. The scope lives in an optional member. It has to be reset first in the destructor, before the early return on failure or nested depth, so every entry closes its scope. One thing still needs a look: the debug object can outlive FreeHeap, and Detach must run before the heap closes.

A test should check two things. A breakpoint set before the first run must hit, and the debug entry scope must balance across nested and failed entries.